The keyboard test for Tab in the chat covers only the bare chat screen. Keyboard users also Tab through the chat while its emoji panel is open, and through a picture opened full screen, and today nothing checks that those walks stay on the open screen. Nothing checks either that they stop only at visible controls that show the focus ring, or that they come round instead of wandering off. Extend the test to those screens, so a regression in focus order or ring display on any of them is caught. Reading order should still be checked where the screen does not scroll under the walk.

Today the Tab test opens the chat, puts the keyboard in the composer and presses Tab up to 60 times until focus returns to the composer field. It checks that every stop is inside the chat page, visible, not fully clipped, and, except for the starting field, shows the FocusRing. It then expects at least four stops in top-to-bottom, left-to-right order, read as a ring from the stop nearest the top left. That covers one screen only. The emoji panel and the full-screen gallery are other places a keyboard user Tabs through, and neither is checked.

I want the same body to run over several cases: the plain chat, the chat with the emoji panel open, and a picture opened full screen. The steps for opening the downloaded picture already exist inline in the "a picture opened full screen and left with Escape" case of the typing test. So I'll lift them into a small fixture helper, openPicture, and have both tests use it. That way the two tests can't drift apart in how they reach the gallery. For the gallery case I also wait until transitions on the window have stopped. Otherwise the geometry and visibility checks would run against a page still sliding in.

Several assumptions break once the walk runs on another screen. "Came round" can't mean "back at the composer field", because on the gallery page the composer isn't in the walk at all. So I'll track the widgets already seen in a QSet and stop at the first repeat, recording that stop neither as a place nor in the walk. The scope for "stays on the screen" becomes navigator->top() rather than page, which also covers the gallery. The ring check exempts field() directly rather than "the start", since the start is no longer necessarily a stop. The emoji panel probably holds many buttons, so 60 presses may not be enough to come round; I'll raise the limit to 200. The minimum walk length drops to two, since a full-screen picture probably has only a few controls.

Reading order doesn't hold everywhere. The emoji grid probably scrolls as focus moves through it, so the window positions of stops no longer reflect the order the screen reads. Each case therefore carries a flag, and the emoji-panel case turns the order check off. The other checks still apply to it. The comparison itself stays as it was: two rects share a row when they overlap vertically, otherwise the higher one comes first, and the ring is read from the top-left-most stop.

Between cases the state has to be reset, or the next case starts on the wrong screen. After each walk, if the navigator's top isn't the chat page or the emoji panel is still open, I press Escape. Then I wait until settled() holds and the panel is closed. Each case begins by putting the keyboard back in the composer and then runs its opener. For the emoji case that is a click on the composer's child named "emojiToggle". The test also needs isEmojiPanelOpen on the composer and transitionsRunning from the testing support. Both probably still need a look to confirm they exist in the form I expect, and are added if they don't.

What the test should pin down, per screen: Tab never leaves the keyboard nowhere and never leaves the open screen. Every stop is visible and shows the ring unless it is the text field. The walk closes on itself within the limit. Where the screen holds still, the stops follow reading order. SCOPED_TRACE with the case name keeps failures attributable.